The main window has no working scene menu today. The amplifier keeps scenes in its slots, and the manager already knows the slot names and which slots are valid. Still, nothing in the window lets a user load a stored scene, save the current settings into a slot, or delete a slot. We want a scene menu that offers load, save-as and delete. Each item should open the scene window in the matching mode. The items should only be usable while an amplifier is connected, because every one of these actions talks to the device.

Right now CMainWnd routes menu clicks through a table of name patterns in OnMenuClick. That table handles the option items, such as reset-to-default and about, and the option menu loads its XML and opens below its button. Nothing routes any scene item, and UiServices gives the controller no way to open a scene window. The manager does gain LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig. The header says each one opens the scene window in its mode and returns when the user closes it. So the window only needs two things: forward the clicks to the manager, and supply the piece that actually shows the window.

I add three entries to the route table that call those manager methods. I also add an OpenSceneMenu that works the same way as the option menu: it loads xml/scene_menu.xml, gives up if loading fails, and opens below the button. The menu buttons deliberately call into the manager, not into ui::OpenSceneWindow directly. That way the manager owns the mode and the slot state, and it stays testable through the fake UiServices, which records every mode opened. The OpenSceneWindow override itself stays a thin call to ui::OpenSceneWindow(this, mode, *mManager). The three item names are spelled out exactly, with no trailing *, unlike the option items. The names are unusual ("Sence"), but they match the manager header, so I keep them as they are.

The edge case is having no amplifier. Before opening the menu, I check mManager->Link().IsConnected() and enable or disable each item found by FindItem. If an item is missing from the XML, I skip it instead of crashing. The menu's button still has to be wired to OpenSceneMenu; that wiring probably lives in the click routing for buttons, and I need to check it. Tests should confirm that each manager scene method opens exactly one scene window in the matching mode, in the kLoad, kSaveAs and kDelete order.